The FTP upload tests, the FTP client tests and the upload benchmark each build their own Report-Writer-like test text, and the copies have drifted: the tests use one line form and the benchmark another. All of them should upload the same kind of report source, so that a fix or a change to that text happens once and applies everywhere.

Right now this test file defines unixText, which loops adding "\t.PRINT 'line N' (c20)\n" lines and truncates the result to the requested size. The client test file has an identical unixText. The benchmark has reportSource, which builds ".TAB 12 .PRINT 'amount N' (f10.2)" lines at a fixed SourceSize. That makes three copies in two styles, and the benchmark's form is closer to real report source. I'll move one definition into the shared header that already holds LocalFtpServer and make it an inline unixReportText(qsizetype size), using the benchmark's line form. Each caller keeps its own size. The benchmark now passes SourceSize and calls the helper both when it writes the file and when it compares what the server received.

Truncating to exactly size bytes still holds, so the 100000-byte passive test and the 1 << 20 mid-file drop test keep their sizes. Their last line may be cut short without its LF, but that was already true before and doesn't matter for these tests. Because the line text changes, the bytes the tests upload change too. So I should check that nothing in this file compares content beyond the bytes it generated itself.